When a sheet is turned into plain text for sites that take no HTML, every picture in it quietly disappears, and nothing tells the seller. I need a way to know how many pictures the plain-text rendition drops, counting only the cells that actually go into the output, so the seller can be warned.

BuildPlainText walks the included cells and keeps only the visible text, so any IMG tag is discarded without a trace. I will add a counter next to it in the plain-text code. It visits the same cells, skipping any cell whose tag IncludedByTag rejects. In each cell it steps through the text the way the other scanners here do. An IsPairAt position advances by two, so a trail byte that happens to be '<' is never read as the start of a tag. At a '<' it calls ReadTag and counts the tag when the name is "img" and it is not a closing tag. A '<' that ReadTag does not accept advances one byte.

The header needs a declaration for the counter. The qvltags --text path probably reports the count beside the written text, not inside it, and the market rules may use it too; both still need a look. Tests should pin down several things: an image in an excluded cell is not counted, a closing tag is not counted, a stray '<' is not counted, and a double-byte character whose trail byte is '<' is not mistaken for a tag.